There is no way to act on every attempt of a request. Callers cannot sign or adjust a request just before each send, or look at each response and ask for a retry. They want hooks at the client level and on a single request. Client hooks should run first. Retries must stay within the retry policy.

Right now a Request carries its target, parameters, callbacks, a cancel token and optional per-request options. ClientCall::attempt describes the request as it was given, and nothing can touch it between attempts. Something like a signature that changes on every try is therefore impossible. I am adding beforeSend and afterReceive setters to Request, each backed by its own vector, and matching vectors to ClientOptions. The client's hooks run first, then the request's. Before each attempt the hooks get a fresh copy of the original request, so changes do not pile up across retries. describe then takes that copy instead of the stored request.

Hooks have to run on the worker like other callbacks. So when start is called off the worker, I schedule the first attempt there. If that scheduling fails, the request completes as cancelled or stopped. When a before-hook returns or throws an error_code, the request ends with that error and is never sent; any other exception becomes callbackStopped. Exceptions from after-hooks are dropped. A test should check the order of the hooks, that they all run on one thread, that signatures differ per attempt, that a requested retry is refused when the policy has no attempts left, and that a refusal error reaches the caller.